When a user zaps from one stream to another while the first is still loaded, the first-frame signal can fire straight away because the engine still reports the old stream's picture or sound. The signal should fire only once the new stream has actually started and produced a picture or sound of its own.

Right now continueOpen issues loadfile and then arms the first-frame watch with whatever width and audio-params/samplerate the engine reports at that moment. On a zap, m_fileLoaded is still true and those values belong to the old stream, so FirstFrameWatch::check can count them, and a later old-stream sample-rate report can count too. I capture m_fileLoaded before loadfile to mark the open as replacing a loaded stream. In that case I clear the cached width and sample rate and arm the watch so that nothing counts until a start-file or file-loaded event arrives. Simply not reading properties at arm time would not be enough, because old-stream property reports keep coming in afterwards. reset() and arm() also clear the new awaiting-start state.

The test zaps with a width already reported, then sends an old-stream sample rate and expects the count to stay at 2. After end-file, start-file and a new width it expects 3. A late picture after stop must still not count.